When the desktop's opener exits with status 4 (no application could open the file), Reporte::AbrirEnVisor treats the report as shown. The operator sees nothing and is never told where the report was written. Any non-zero normal exit should count as a failure.

Right now the `fallo` lambda in AbrirEnVisor flags a failure only on a normal exit with a code from 1 to 3. The comment behind that assumed 4 meant a viewer had started and then failed, so the report had been seen. In practice the opener returns 4 when no application could open the file at all. In that case nothing reaches the screen, and the operator gets no notice of where the file lives. The cause is the upper bound. The opener's contract is simpler than the range suggests: 0 means the viewer showed the file, and anything else means it didn't.

So I'm changing the test to a normal exit with any code other than 0. I'm keeping the signal case as success. A signal ends an opener that stayed while its viewer was open, so the report was displayed. A range up to 4 would only shift the same guess to other codes, so I'm not widening the range.

The comment needs rewording, and in the Reporte test table the "exit 4" script should now expect the notice. The rename should reflect that only a viewer that did not start tells where the file is. "true" stays silent, and the kill -TERM script stays silent.